A SCALE value gets refused as a percentage when its last bytes only look like a full-width percent sign in the other encoding. A UTF-8 file's value can end in bytes that spell the Shift-JIS sign, and the reverse. Percent detection should follow the encoding the file is actually in.

Today `check_written_scale_line` calls a local `percentage(value)`. It trims trailing spaces, then accepts "%", the UTF-8 full-width sign or the Shift-JIS full-width sign, whatever the file's encoding is. So a UTF-8 value whose final character ends in the two bytes of the Shift-JIS sign is refused with `scale_line_percent`. A Shift-JIS value whose bytes happen to end like the UTF-8 sign is refused too. The checker's `percentage` can't settle this because it never learns the file's encoding. `written_scale_line` does, since it fills `WrittenScaleLine::utf8`. Converting the value to a code page first would not help either, because a page without that sign cannot show it.

So I'll work out the percent sign where the bytes are read. I'll record it in a new `percentage` field on `WrittenScaleLine` and have the checker read that field. The helper moves into this file and takes the `utf8` flag. I still need to confirm that `written.utf8` is already settled when the SCALE line is matched. Otherwise the flag would be read too early.

Tests should cover these cases:
- A plain "%" with trailing spaces is refused in both encodings.
- The full-width sign is refused in its own encoding.
- A value ending in the other encoding's bytes is not refused as a percentage.